Deleting a saved project from the open popup, or cleaning up after the crop view, can remove files that have nothing to do with it. A name like "../outside.txt" deletes a file outside the application folder. A picture item's imported image gets deleted as though it were a temporary video frame. Each action should touch only its own files.

Today LEDManager::removeSavedProjectFile hands the name straight to KAVProjectStore, which resolves it with KAVPaths::appFile and calls QFile::remove. Any relative path, any file kind, or anything outside the folder gets deleted. removeVideoTmpFile deletes whatever picturePath the current item holds, whatever the item's type. For a picture item that path is the picture itself, which may be an imported file such as Download/12345.png. I could clean the path or check that it stays inside the folder. It is simpler and stricter to accept a name only if the savedFiles listing for that folder offers it. That rejects subfolders, "..", other suffixes and empty names in one step, and an isFile check then keeps a folder named *.prjg from being removed. For frames, I only delete when the item is a Video and the path is a fourteen-digit timestamp with "_v.png" directly in the application folder. For a Video item the path is still cleared either way.

Both store functions now take the folder, so LEDManager passes m_appFolder. The store tests need the new signature. This test should show that removing "../outside.txt" leaves that file, and that calling removeVideoTmpFile on a fresh picture area keeps its imported picture.